Several source files each carry their own private copy of a "Trimmed" helper, and the copies do not agree. Some strip only spaces, others strip every byte up to and including space. Trimming should come from one shared, clearly named place, so callers choose the behaviour deliberately and the copies stop drifting apart.

In this label file, TspravLabel::Layout trims the formatted date text with a file-local Trimmed in an anonymous namespace. That helper strips only ' ' characters from both ends. Other files define their own Trimmed. The signal list copy is the same space-only version, while the script front end and the layer set copies strip every byte <= ' '. So the same name carries two meanings. I'm moving both variants into core/TextUtils, next to TrimWhiteSpace, under names that say what they strip: TrimBlanks for spaces only and TrimBlanksAndControls for control bytes too.

Each caller keeps its exact current behaviour. Here that means TrimBlanks, because the local copy only trimmed ' '. I leave an empty anonymous namespace behind rather than reworking the file's layout. A test should check that TrimBlanks leaves tabs and newlines in place and returns an empty string for all-blank input. It should also check that TrimBlanksAndControls strips bytes <= ' ' from both ends.